The Teacher Options menu has entries for working with lists of Records files: choose a Records file in the list, choose a Records disk, choose a list file, create a new list, edit or save the current list, and convert a Records file or a list file. Choosing any of them today does nothing. Each one should open its screen the same way the existing Teacher Options items do. "Choose a Records File in your list" and "Edit or Save your current list of Files" should be usable only while the working list has something in it, because on an empty list they have nothing to act on.

In TeacherFrame::openItem, the switch handles the existing Teacher Options items, such as TOcreaterecfile, which shows a CreateRecFile page over current_. Every other MenuItemId falls to the default and returns without doing anything. The list-related items therefore reach the frame and are dropped. I add a case for each of TOchreclist, TOchrecdisk, TOchlistfile, TOcreatelist, TOeditsave, TOconvertrecfile and TOconvertlistfile. Three of them construct their page directly and pass it to show, following the CreateRecFile pattern. The record disk and the two convert screens come from factory helpers (makeChooseRecDisk, makeConvertRecFile, makeConvertListFile). My guess is that these are DelayedDialogPage variants rather than dedicated classes, and that needs a check. The host's kTeacherItems array also has to list the new ids so they are routed to the frame at all.

EditSave goes through open(TeacherScreen::EditSave, ...) instead of a direct show. That makes it a named screen, so other screens can navigate to it with a TeacherScreen value, the same way they reach MainMenu. This requires a new enum value and a case in open.

For the enabling rule, I add a host hook, setTeacherListItemsEnabled. It has an empty default in the host interface, and the MDI overrides it to toggle TOchreclist and TOeditsave. I call it in the activation lambda inside show, next to setTeacherReadOnly and setTeacherMenuEnabled, passing !context_.records.workingList.empty(). That refreshes the state each time a Teacher page is activated. A screen that empties or fills the list will probably have the new state reflected only when the next page activates. Tests should check three things: each new menu id opens the expected page type, both items are disabled when the working list is empty, and both are enabled once the list has an entry.